Measurements taken in a numbered series are saved as data files, but the program has no history of what was measured. Each measurement should be kept in a history along with its place in the series (number and series size), what its transfer cost (packets, repeats, bad checksums), and the file it was saved as. A kept copy should hold the same samples as the saved file.

Today the series test checks only that five button-started measurements land in numbered files with pauses between them. Nothing records them anywhere else. The cycle's measurementArrived hands each arrival straight to the series, so the history would need to see the arrival before the series numbers and saves it. It then needs to learn the saved file name afterwards, probably through the new dataFileSaved callback. I extend this test instead of writing a new one, because it already produces exactly five measurements with known contents.

The test should check several things. Entries are newest first, so entry 5 - n is measurement n. Each entry carries seriesNumber n and seriesCount 5. Each has link statistics showing 120 packets, and its savedAs matches file(n). The kept copy at pathOf(name) may be written asynchronously, so the test waits up to 2000 ms for it to appear, then loads it and compares its SampleData with the array the device sent. I use ASSERT_GE on the size rather than an exact count, since other entries could exist. The faulty-line test gets a matching check: its repeats and bad checksums must reach the history entry too.